The concurrent-rolling test, where two writers roll at once, should catch a race reliably on every run without taking too long. It currently uses few rounds with many lines each. I want more, shorter rounds so a race that appears only sometimes shows up every time.

The test TwoWritersRollingAtOnceLoseNoLineAndRollNoFreshFile runs 10 rounds. Each round has two writers, each writing kLines = 100 lines with kMax = 10. kFiles is set to 2 * kLines + 50 so that no rolled file is ever dropped as the oldest. The comment above the test says the race shows up only in a round or two, so the test depends on having many rounds. The setup inside a round, a fresh folder and fresh writers, probably gives the best chance of the writers colliding near the start. Long rounds give fewer of these fresh starts for the time spent.

I'll halve kLines to 50 and double the rounds to 20. The total number of lines written stays the same, and the number of fresh starts doubles. kFiles must still exceed the worst-case number of rolls, which is 2 * kLines. I'm setting it to 2 * kLines + 20, which still leaves room above that bound. The assertions stay as they are: no line is lost and no fresh file is rolled.